The headless test host reports whatever version string it is handed, and that defaults to a hard-coded "1.0". The real app reports this build's version and build number. The headless host should report exactly what the app would, so version checks over the socket reflect the real build.

Right now HeadlessHost::Options carries a `version` string that defaults to "1.0". That value is probably what the control server hands out when a client asks for the version. The result is that tests see a made-up version, not the build's own, and any client logic that compares versions is exercised against the wrong value. Keeping the option and only changing its default to the build version would still let each test pick its own string. The host's stated purpose is to be the app without its windows, so I'm removing the field and having the host take the version and build from the same source the app uses.

The constructor, and any tests that set `options.version`, still need to be checked and updated. I'll add to the class comment that the host reports this build's version and build. A test should query the version through the socket and assert it equals the build's version and build, not a literal string.